The download-window tests reach straight into the window's widgets and its connect timer, so the form cannot keep its internals private. The tests should drive the window only through what it exposes at run time, and should not be flaky about the final bytes reaching the simulator.

Today the test reads `download->cmdContinue`, `txtTime` and `comboWkDay` as public members, and the sibling tests also touch `commMountTimer` and `qmvComm::instance().replyBuffer`. That ties every test to the form's header layout. I want the form to keep those members private, so the tests have to find them another way. A friend declaration or test-only accessors would work, but they push test concerns back into the form. Looking the widgets up with `findChild` by object name keeps the form clean. This depends on each widget and the timer being a named QObject child of the window, so I still need to check that the form sets those names. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly.

The final `sim.received()` check runs right after `ended` reaches 1. The last bytes probably reach the simulator a little later than that, so I am changing it to `QTRY_COMPARE`. The test should still pin the full byte string and the two messages.